The installer test suites each repeat the same scaffolding. Every suite that needs an installer service builds and tears it down by hand. The test product's code and install directory are copied as literals into several files. The patch test also reads a summary-information property by hand, in eight lines. This duplication makes the tests noisy, and the copies can drift apart when the test product changes. The patch tests should share the common service fixture, the product constants and the summary-info helper.

PatchTest currently derives from testing::MachineTest. In its own SetUp it constructs an InstallerService from root->registry(), root->profile() and dir, and a TearDown resets it before MachineTest::TearDown runs. It also hardcodes the machine product code as a literal GUID. In CarriesTheChangedFilesOnly it opens the summary information, declares type, integer, time and text out-parameters, and calls MsiSummaryInfoGetProperty just to compare PID_TEMPLATE with kCode. The installer and tables suites do the same service setup, so this is shared scaffolding copied into each file.

The shared helpers now provide ServiceTest, which owns the service with the same construction and reset order, plus kMachineCode and SummaryText. PatchTest should therefore derive from ServiceTest and call ServiceTest::SetUp before building its packages and the patch. It should drop its own TearDown and service member, and point kCode at testing::kMachineCode so the GUID lives in one place. kApp stays local, because it names a specific file rather than the app directory. I considered turning kCode into a using-declaration the way the installer tests do. The file already uses kCode throughout, though, so keeping the alias and changing only its value is smaller.

SummaryText returns an empty string when the summary stream cannot be opened. The old code asserted on MsiGetSummaryInformation instead. A failure to open the stream will now show up as an equality mismatch against the GUID rather than as a fatal assert, which is still a clear failure. Setup order is also kept: the service exists before CreatePatch runs, because the base SetUp comes first. The test assertions themselves stay the same. The PatchFile and PatchProperty checks and the identical-packages failure case should still pass unchanged.